There is no way to record the serial traffic of a run, whether the run opens the window or runs a command. I want a whole-run option, "--trace FILE", with the TQ350_TRACE environment variable as the fallback, so that exchanges with a terminal can be captured when diagnosing them. It has to sit alongside the existing "--port" options in front of the command.

Right now run() consumes only leading "--port NAME=DEVICE" pairs. It rejects a pair with a missing or unparsable value and exits with code 2. The demo-option scan in the window's entry point repeats that same loop on its own, skipping "--port" pairs before it looks for "--demo". Adding "--trace FILE" to just one of the two would let them disagree about where the command begins. So I'll declare leadingOptionCount in the header and make the demo scan call it, leaving a single definition of what counts as a leading option. I'll also update the doc comment: it should mention the trace and the env fallback, and say that the remembered port mappings are loaded before dispatch.

For edge cases: a "--trace" with an empty or missing value is an error, and so is a second "--trace". They share one message, and the exit code stays 2. If the trace file can't be opened, run() should fail rather than carry on silently. With neither the option nor the env var set, tracing is off.

Tests should cover these points. A "--trace" mixed in among "--port" options must still leave "--demo" recognised. A duplicate "--trace" must return 2. The command-line option must take precedence over TQ350_TRACE. The help text needs the new option in it as well.